The game ends by throwing an exception out of the unload. Every caller has to catch it: the runner, the fuzz and robustness loops, the tests. An update that asks to quit also unwinds through an exception. Ending the game should be an ordinary result that callers check, with the unload returning normally. Ending is a normal outcome, and try/catch at every call site is easy to get wrong.

Right now UnloadGame finishes with throw ProgramEnded{}. RunPass catches UnloadRequest around PassSteps and then calls UnloadGame, which throws again. DoEvents calls UnloadGame when the services report a close. So ActivateMainLoop and RunPass can both leave by exception, and every driver wraps them in try/catch on ProgramEnded. I want RunPass and ActivateMainLoop to return a result saying whether to go on or whether the game ended. PassSteps needs a third case that means "unload now". UpdatePass checks g.unloadAsked after each UpdateEntity and stops the walk, skipping the ground draw for that slot. PassSteps then returns before DrawLayers. A close seen by DoEvents after Present also returns instead of unloading on the spot. RunPass calls UnloadGame and reports Ended. ActivateMainLoop does its own unload when the first DoEvents reports a close. I drop the DoEvents helper. UnloadGame now just returns.

Callers change with it. Loops break on Ended instead of catching, Replay::Run returns false once the game ends, and the sound test's Unload wrapper goes away. In the lifecycle tests, UnloadGame is called plainly and its steps are still checked in order, with and without sound effects. The EXIT test expects RunPass to return Ended after the pending events run. The unload's chime is now sound::kChime. That should still be the "brumo/se00.wav" these tests expect, but I need to check. The include moves to core/kind_ids.h.